When a JSON array is loaded into a data set and the first object has two keys that name the same field, the load currently succeeds and quietly folds them into one column. This happens when the key is repeated, when keys differ only in case, or when long keys are cut to the same name. One value then hides the other. The load should instead fail with the data set's "Duplicate field name" error. Later objects should still reuse existing fields without complaint.

In loadJsonRecords, every key of every row first checks fieldOfKey and skips keys it has already seen. Each new key is then passed through fieldNameFor and case-folded, and the code looks it up in fieldOfName. A field is only added through addFieldDef when that lookup misses. So in the first object, "a" next to "A", or two long keys that fieldNameFor probably truncates to the same prefix, land on one existing field. addFieldDef never gets a chance to reject them. A literal repeated key is skipped outright by the fieldOfKey check, assuming the parser reports it twice. The first object defines the schema, so a collision there is a malformed dataset, not a later object reusing a known column.

The fix is to make the first object (row 0) skip both the fieldOfKey shortcut and the fieldOfName reuse. Every one of its keys then goes to addFieldDef, whose own error text is thrown as EConversionError. Rows after the first keep the current merging. I would rather not duplicate the name check myself. The data set already reports it, and the test expects exactly that message with the conversion-failure prefix. The tests should cover a repeated key, a case-only clash, and long keys cut alike, each failing with the colliding name. They should also cover a later object repeating a name in another case, which must still load with an empty error.